The frame benchmarks build the demo out of parts themselves. They fill in launch settings by hand, call the load phase, and repeat the standing GL state setup. Then they shut down only the window and never free the demo's GL objects. The benchmarks should load and release the demo the same way the real entry does, so they stay in step with it and don't leak.

Right now BenchDemo holds a LaunchSettings and a bare DemoAssets. loadBenchDemo fills in width, height, screenWidth and screenHeight, calls loadDemoAssets, and then sets depth test, LEQUAL and the blend function itself. The scene tests copy that same setup and keep their own release list, so every caller carries its own copy of the load phase, and the benchmarks never release anything. Now that a Demo object owns load and release, I'll have BenchDemo hold a Demo and expose its assets through a reference member, so existing users of demo.assets keep working. The settings shrink to a small nested width/height struct that defaults to 1280x720. That replaces the manual defaults, and the screen floats move into frameAtBar.

I also need a close function that releases the demo before shutting down the window, because the GL objects need the context to still be alive. Both benchmark mains should call it in place of window.shutdown(), and their settings references change type. The assets reference member points into demo, so BenchDemo has to stay non-copyable in practice. It is only ever built in place, so that's fine. A test should check that benchmark frames still match the bars-to-position timing through secondsOfBars.